The test that checks `help` output against sim/tool/USAGE.md fails when the project is built through a compiler cache. The test should locate USAGE.md reliably no matter how the compiler is invoked, so that documentation coverage keeps being checked in cached builds.

Right now HelpAndUsageDocumentEveryCommand builds the path to USAGE.md by taking the parent directory of `__FILE__` and going up two levels to sim/tool/USAGE.md. That only works if `__FILE__` expands to a path that resolves from the test's working directory, usually an absolute one. A compiler cache can pass the compiler a source path relative to the build folder, so `__FILE__` becomes relative and the walk-up points somewhere else. The stream then opens nothing, and the test fails at the ASSERT_FALSE on the empty string.

I'll anchor the path on a source-root definition, `DRUX_SOURCE_DIR`, and join "sim/tool/USAGE.md" onto it. That macro doesn't exist yet, so the build files for this test target have to define it as the absolute source directory. I'll leave a short comment so nobody switches back to `__FILE__`. The existing empty-content assertion already catches a wrong path, so I don't need a separate test for that.